The game uses the prepared picture file's bytes directly for the pixels of every picture it loaded from that file. An install over a running game rewrites that file in place: first it empties the file, then it writes it anew. That can kill the game at its next drawing. After loading, the game's pictures should no longer depend on the file. Separately, a file far bigger than the game's pictures could ever fill should be refused before any of it is read. It should be named once on the log, and drawing should take over as it does for other bad files.

Today the loader maps the file read-only and shares the mapping through a reference-counted `Mapping`. Each image that shows pixels from the file holds one reference, and the mapping is unmapped when the last image goes. That keeps loading cheap, but the images and the file's inode stay tied together for the life of the game. If an installer truncates the same inode and then writes to it, the mapped pages beyond the new end are gone. The next drawing that touches them faults and kills the game. A private mapping would not help, because untouched pages are still backed by the file.

So I want to read the file's bytes into memory once and let the images share that block instead of a mapping. I can keep the existing sharing scheme: one refcounted holder, released by the image cleanup callback. Surfaces that get drawn on already take their own copy at the first drawing. The holder becomes `FileBytes`. Its buffer is allocated with `aligned_alloc` at a 64-byte boundary, so the padding the writer puts before each image's rows still lines up. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the request up. The holder is not copyable, and it frees the buffer in its destructor. The `sys/mman.h` include goes away.

Reading everything into memory brings a new concern. A stray or hostile file of many gigabytes would now be allocated in full before any check could reject it. The expected picture list already gives a ceiling. That ceiling counts the magic and a header, and for each part a count. For each picture it counts a name of at most 256 bytes, four dimensions, and a picture and a mask, each with worst-case alignment padding. I compute that ceiling and compare the file's size against it before reading a byte. The error should say "it is too large (" followed by the byte count, so the log states the size. An empty file still has to fail as "too short", as the existing bad-file cases expect.

This test file needs two new tests. The first reads a good file, truncates it with `std::filesystem::resize_file` to zero, and reopens it in place to write 4096 bytes of 0x5a. Then it compares every picture and mask in the result with the drawn artwork in `drawn_`. Under the old mapping this would crash or differ. With the read-in bytes it must match exactly.

The second test extends a good file to four times its size. Since `resize_file` makes it sparse, it costs no disk space. Four times is beyond what any arrangement of the pictures can need. `ReadPreparedPictures` must fail with the size in its message. `LoadPreparedSurfaces` must write exactly one log line, and that line must mention "too large". That one-line check guards against the refusal being reported once by the reader and again by the fallback path.

The tests need `<filesystem>` and `<algorithm>` (for `std::count` over the log). I also move the header under test to the top of the includes so it proves it stands on its own. While editing, I let the formatter reflow the long surface-name table, the bad-file case table and one long digest case. Those are layout changes only, with the same entries.